Exports now read the big liquidation and payment queries ahead on a second connection. The read-ahead rows sit in memory beside the file being written, and two readers cost more processor time than they save. Stop reading those queries ahead. Keep computing only the trial balance ahead of its turn.

Today the run state holds a `queriesAhead` handle next to `balanceAhead`. When the run uses the built-in generators, `Run::generate` collects `plannedQueries` for every enabled step into a `QueryAhead`. `readRows` takes the rows from it when they are ready and otherwise reads them itself. The rows read ahead wait in memory while an earlier file is still being written. A second reader competes for processor time. The gain does not cover those costs. The trial balance is different: it is the longest single wait, so I keep `startBalanceAhead`.

In this header I drop the `QueryAhead` forward declaration and the `queriesAhead` member. Then nothing refers to them. `readRows` also needs a query type that does not come from `QueryAhead.h`. A plain struct with just the sql and params is enough. The `consulta*` declarations and `plannedQueries` go away. Their callers probably need a look so they build that struct instead. A test should check that a full run still produces the same liquidation and payment files. It should also confirm that Balancete is still computed ahead only when its group is on and the year is at or after `fromYear`.